Multipart uploads cannot limit how large a reply they accept, so a caller gets whatever cap the request uses by default. Tests also cannot tell whether requests are still in flight, so a late request from one test can hit the server during the next. Callers need both.

Today HTTPClient::upload builds a POST from the form, sets the timeout and EmptyBodyRule::Accept, and sends it. It never touches the request's maxBodySize, so every upload reply is bound by whatever the request defaults to, and a caller with its own limit has no way to pass it. I'll add a trailing parameter defaulting to HTTPRequest::defaultMaxBodySize, so existing calls keep compiling, and copy it into maxBodySize. The header comment should say that a bigger reply fails with TooLarge. Callers that already compute a reply limit can then pass it, probably along with an explicit timeout, since the timeout comes before it.

For the second need, the client has no view of transfers in flight. The worker can keep an atomic counter of submitted transfers whose result has not yet been handed to the main queue, and the client only forwards it from a const accessor. The test TearDown can poll it with a deadline before moving on. Tests should check the count is zero after refused or invalid targets, one while a slow request sits on the server, and zero again once a cancelled request has answered.